Without a window factory handed in by a test, the engine opens no folder or reading windows, so the program's own menu commands, such as opening the Corbeille folder, show nothing. The application should open its own folder and reading windows by default, and a test's factory should still be able to replace them. There is still no composer window, so asking for a new message window should open nothing and report that.

Today App keeps a WindowFactory pointer, m_windows, that starts as nullptr. setWindowFactory simply stores whatever it is given. The header comment admits it: there are no window classes yet, so nothing opens unless a test supplies fakes. I want App to own a factory of its own, built in the constructor, and to point m_windows at it by default. Passing nullptr to setWindowFactory should fall back to that factory rather than leave the app with none, so a test can clear its fakes and get the real windows back. The folder and reading windows want printing and page setup from the app, so App should probably also serve a PrintServices interface: DoPageSetup, pageSetupDone, and a printDialog that returns the page-setup printer when the dialog is accepted, and null if there is none or it is cancelled.

The test should pin down the default path. Call setWindowFactory(nullptr), start, and dispatch "ClasseursCorbeille". Slot 4 of fclasseurwindow should then hold a visible ClasseurWindow titled "Corbeille". Closing it should clear that slot. Because newComposer has nothing to build, openNewMessageWindowWR should set the slot to -1.